When I hold the Right (or Left) key during video playback, it seeks only once, and holding Up or Down changes the volume only one step. Media players usually keep seeking or changing volume for as long as the key is held, and this app should too.

The frame passes on only the first press of a key. Auto-repeat WM_KEYDOWN messages, which have bit 30 of lParam set, never reach PlaybackKey, so a held arrow key acts once. I don't want to change that filter for every key, because other screens probably rely on getting a single press. My plan is to intercept in CPortraitApp::WindowProc before it hands off to CAppFrame::WindowProc. The intercept applies only to repeated WM_KEYDOWN for VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, and only while m_model exists and IsVideoPlaying() is true. In that case I call PlaybackKey directly and return 0.

I have to check that the first press still goes the normal way, so a single tap isn't counted twice. The test plays the tone file until its position is past 100. It then sends one down and one repeated down for VK_RIGHT, drains the message queue, and expects the position to have moved by at least 9000. That amount only holds if both the first press and the repeat seek. At the end it sends the key-up.